A chat line has no end marker on the wire, so whatever we send right behind it is read by the other copy as more of the chat. A move, "FINISH" or "CLOSE" sent just after the user chats gets swallowed into the chat text. Nothing following a chat line should be lost this way, including the final "CLOSE" when the program quits. The program should then be told when that last message has gone out. Two smaller gaps also need fixing. Every incoming caller is accepted, and the program should be able to ask first and refuse. A link that dies silently should end like a dropped connection and be reported as a lost link.

Right now `send` hands every message straight to `transport_.sendData` as long as we are connected. `end` sends "CLOSE" and closes the transport in the same breath. `endConnection(true)` does the same while hanging up. A chat line is `wire::kChatMark` followed by text, with no terminator, so the reader on the other side cannot tell where it stops if more bytes follow in the same arrival. The wire format is shared with other copies and I cannot add an end marker. The only fix on our side is time: after a chat line goes out, hold everything else until the line is alone on the wire.

I want a second timer, `spacingTimer_`, injected like `holdTimer_` so tests can step it, plus a `waiting_` deque. `write` sends one message, and if it was a chat line it sets `spacing_` and starts the timer for `kChatSpacingMilliseconds` (300). `send` queues while spacing and writes directly otherwise. `sendWaiting` drains the queue in order and stops as soon as another chat line restarts the spacing. Only chat lines trigger the pause. The other messages probably delimit themselves, and adding a delay to every move would be needless lag.

Hanging up is where this gets subtle. If "CLOSE" is still queued, the line has to stay up until it leaves. So `endConnection` puts "CLOSE" in the queue, sets `closeWaiting_`, and moves to HangingUp. The closing work moves into `closeAndListen`, which `sendWaiting` calls once the queue empties. A second hang-up while the close is waiting must do nothing. `call` and `changePort` currently test `idle()`, which may also be true during that hanging-up wait. I'll require `state_ == State::Listening` explicitly, so nothing starts a new call while "CLOSE" is still pending.

`end` is the harder case, because the window is gone. Chat lines still waiting are pointless and only delay the exit, so I drop them with `isChat`. I add "CLOSE" unless it is already queued, which is what `std::exchange` on `closeWaiting_` guards. If no spacing is running I flush now. `finishEnd` closes the transport and emits a new `finished` signal, so the caller knows when it may really quit. Whatever calls `end` at shutdown probably has to wait for that signal now, and that still needs a look. When we are neither connected nor waiting to send "CLOSE", `end` finishes at once.

For callers, `acceptCaller` asks an optional `callerCheck_` with `transport_.callerAddress(requestId)`, so `Transport` gains that method and the fakes must implement it. The check may spin an event loop, for example a dialog. While it runs, `askingAboutCaller_` turns away other callers and blocks `call`. Afterwards I re-check `ended_` and the state, since either may have changed meanwhile. If the caller vanished before `accept` completed, I return to listening without claiming a connection. In `transportFailed`, a real error while Connected used to fall into the generic failure path. It now sets `linkLost_` and ends like a dropped connection, which the status can show. The `failed` signal then means a failed call only.

Tests should pin down the following. In the existing game test, a move pressed after a chat line must not be sent until the spacing steps, and the timer must have started with 300. A new test sends two chats and then hangs up. The transport must stay connected while the second chat waits, and "CLOSE" must come one step later before the connection is listening again. Then a caller arrives, the user sends two chats and calls `end`. After a step only "CLOSE" follows the first chat, and `finished` fires exactly once. The network simulation's delays have to fit under the spacing, or its chat lines would merge in transit anyway.